The window size menu in the plugin editor always shows the scale that was last picked from it, even after the window is resized another way, such as by dragging the corner or by the host. The label is then wrong. The menu should always name the window's real size: the listed scale when the width matches one, and otherwise the width as a percentage of the 100% width. Showing that text must not resize the window.

At present, setWindowSizeMenuPropsAndUpdateFromState selects the item for audioProcessor.editorScale and wires onChange straight to setWindowScale with the selected ID minus one. After that, nothing updates the menu when resized() runs from a corner drag or a host resize. The label keeps naming a scale the window no longer has.

I'll call a new helper from resized(). It compares getWidth() with each listed width, computed as baseWidth times scales[i] and cast the same way the listed sizes are presumably produced, for every index below EditorScaleIndex::count. On an exact match it selects that item without notification, and only if it isn't already selected. Otherwise it writes a rounded percentage of baseWidth as the menu text. Matching on width alone is probably enough if the aspect ratio is fixed, but I should check that. The helper returns early while the menu has no items, because resized() may run before the menu is populated.

The risky part is onChange. Setting free text leaves the selected ID at 0, and with the current lambda any notification from that would call setWindowScale(-1). So onChange will act only when the selected ID is positive. Using dontSendNotification in the helper also keeps resized() from looping back into setWindowScale. The header needs the new declaration. Tests should check that a listed width selects its item, that an unlisted width shows something like "137%" with no scale change, and that the async initial selection still applies editorScale.